Tests cannot see the masking polynomial s(X) that the inner-product opener draws, nor the vanishing argument's random r(X), so there is no check of what the masks hold. Also, the opener's test-only entry point is declared in the production header. Tests should be able to record each mask drawn. Setting a seam should stay limited to the test-only library, so that no real program can set one.

Today try_open draws s(X), subtracts s(x) from its constant term, and commits it into S. A test cannot reach that polynomial afterwards. OpeningSeam carries only claimed_offset, s_u and an optional z. Tests get a seam in through detail::ipa_open_through_seam, which is declared in this header and defined in the production source. That puts a test path into the public surface. I will give OpeningSeam an optional pointer to a vector of polynomials. try_open appends each s to it after the s(x) correction, so what is recorded is exactly what gets committed. A refused challenge makes the loop rewind and retry, so more than one mask can be pushed, and a test should take the last one.

To take the seam overload out of the header, ipa_open will read the seam from the hooks in use (test_hooks.hpp), and ProverContext will read its ProverSeam from the same place instead of taking a constructor argument. The test-only library sets those hooks for the length of one call and probably declares its own ipa_open_through_seam in testing.hpp. Tests should pin down that the recorded mask evaluates to zero at x and matches the polynomial behind the committed S.